A full redraw of the paint area blocks the interface until the last band is drawn. On a large drawing the window freezes, and Esc is the only way out. I want the redraw to run in the background. The editor should stay responsive while it runs, and it should be able to drop a redraw that a new zoom or pan has made stale, then start a fresh one. The drawing code reads the view and the stop request from shared globals, so two pictures cannot be drawn at once. That needs to stop being true.

Today DrawFullPictureBands splits the picture into bands of at least 64 rows and hands them to RunDrawingJobs. That function starts the jobs on the drawing pool, then makes the calling thread sit in a 2 ms loop until every job ends. During the wait it asks DrawCancelled on the jobs' behalf, and each band finds out about Esc through the thread-wide DrawCancelledBy and DrawCancelledTells hooks. The top band draws straight into the caller's canvas and changes its clip rows while doing so. The view is just as global. DrawOriginMark tests ViewScale and calls the free DevPixels and WorldPixels from UnitGval. Because of all this, there is exactly one drawing in flight, and it belongs to the thread that waits for it.

To draw in the background, a drawing has to carry its own view and its own stop flag. The grid step, entity culling, LineSetup and DrawKind already take these from the canvas's DrawContext instead of from globals, and DrawKind now tests ctx.Stopped(). I will fold the band machinery into a PictureJob object. It copies the request's context and points context.stop at its own atomic, so a later change to the editor's view cannot reach bands that are already running. It either draws into a target image or allocates its own RGB32 image of at least 1×1. When the last band ends it runs an optional done callback. Stop, Finished, Wait and WaitAskingEsc let a caller choose whether to poll, block, or block while watching Esc. The destructor stops the job and waits for it, so the image and the TJGdata always outlive their readers.

I could keep RunDrawingJobs and start it from a worker thread. That would still leave the cancel state thread-global, and it would still make the top band write into the caller's canvas. So every band, the top one included, will now draw through its own QImage header over the picture's bits, and the caller's canvas is never touched. I take bits() once, before any band starts, so that a shared picture detaches a single time. The shared State is held by each band through a shared_ptr, so it lives as long as the last band even if the job object goes first.

Some edges need care. A picture shorter than 64 rows still gets one band, through max(1, min(bands, h/64)). A request with a null jg still ends every band, so waiters are released. BandEnded calls done outside the lock and marks finished only afterwards, which means Wait returns only once the callback has run. WaitAskingEsc stops polling Esc after a stop has been asked for, and it drops the mutex while it reads the key. The request's stopped field keeps the old rule that Esc held at the start stops the drawing at its first check.

DrawFullPictureBands becomes a synchronous wrapper that builds a request from the canvas and calls WaitAskingEsc. RunOnDrawingThread loses its cancel forwarding and simply runs the drawing on the pool and waits for it. Whether a drawing run that way still stops on Esc now depends on the stop flag in its canvas's context, and I need to check that the callers of RunOnDrawingThread set one. The editor's Redraw moves to StartRedraw, and PickTolerance and InputPoint read View().

A test should check the following. Stop halts a job partway and Finished then becomes true. The done callback runs exactly once, and before Wait returns. Destroying a job that is still running blocks until all its bands have ended. A picture under 64 rows is drawn as one band. A job started with stopped set ends almost at once. Two jobs with different views, run at the same time, each produce the picture for their own view.